The public pattern header and its source file carry the library's internal numerics: the Gauss-Legendre quadrature, the Fresnel integrals and `UnitIntervalMean`, which the renderer uses for box-filtered pixels. Anyone including the public header sees these helpers and may come to depend on them, so they cannot be changed freely. The pattern file should hold only pattern description and validation. The numerics should become private to the library but stay reachable by the renderer, the reference renderer, the kernels and the tests, with every rendered value unchanged.

Right now pattern.cpp does two unrelated jobs. It describes and validates a `TZonePlatePattern`, with `ValidatePattern` refusing things like the box filter or a fade at physical scale. It also holds the numerical machinery behind box filtering. That machinery includes a twelve-point `TGaussLegendre` rule built by Newton's method, `Quadrature` over equal pieces, and `Fresnel` for the integral of exp(i alpha t²), which falls back to an asymptotic tail series above w = 40. On top of these sit `SignedFresnel` and the exported `std::complex<double> UnitIntervalMean(double a, double t0)`. That last function lives in `tessarin::synthesis` itself, so it is probably declared in the public header for the renderer's sake. That is the leak I want to close.

I plan to move all of this into a private header and source pair, pattern_math.h and pattern_math.cpp, placed in the `detail` namespace beside `TFadeRule` and `TPhysicalRule`. The kernels file includes the public pattern header today, probably just to reach these helpers. It can include pattern_math.h instead. The renderer, the reference renderer and the renderer tests also include it and pull in what they use with using-declarations: `UnitIntervalMean`, `BoxScale`, `BoxMean`, `PhaseTurn`, `ExactPhase`, `ZonePlatePhase`, `FadeGain`. Some of those may currently sit in the part of pattern.cpp between the two regions I'm editing. I still need to check where each one is defined today and make sure each has exactly one definition after the move. The renderer's header comment, which points readers to pattern.cpp for the Fresnel integrals, should point to pattern_math.cpp instead.

There is a simpler alternative: keep the code in pattern.cpp and declare it in a detail header. I prefer the separate source file. Keeping the code where it is would leave pattern.cpp mixing validation with numerics, and the anonymous-namespace quadrature helpers would have to become visible anyway. A dedicated translation unit lets `TGaussLegendre`, `Quadrature`, `Fresnel` and `SignedFresnel` stay file-local there, with only the entry points declared in the private header.

The move has to be verbatim, because the tests compare the fast renderer against the reference renderer pixel by pixel, and any change in arithmetic order would show up there. Every branch stays as it is. `UnitIntervalMean` returns 1 when a == 0. It works with |a| and conjugates the result for negative a. It switches from piecewise quadrature to a difference of signed Fresnel values once the phase spread exceeds 64. `Fresnel` switches to the asymptotic series above w = 40 and stops at the smallest term or after 200 terms. The static `Rule()` instance keeps its lazy, thread-safe initialisation.

After the move, pattern.cpp keeps its `Text` helper, which calls `std::snprintf`. So I add `<cstdio>` explicitly rather than relying on `<array>` or some other header to bring it in transitively. I also drop `<array>` and the `TComplex` alias. I'll include tessarin/optics/design.h directly and add `<utility>`, since the remaining code probably uses them and should not depend on what the public header happens to include. The test file gains `<complex>` and `<numbers>`, and the reference renderer gains `<complex>`, for the same reason.

For tests, the existing checks of `UnitIntervalMean` and `BoxMean` should keep passing unchanged through the detail namespace. They should cover a == 0, a negative a against the conjugate of its positive twin, spreads on each side of the 64-piece switch, and w on each side of 40. The renderer-versus-reference comparison should still count zero differences. Building a user program that includes only the public pattern header and refers to `UnitIntervalMean` should now fail, which confirms the helpers are no longer exposed.